Each test that needs the 240x320 device screen sets it up itself and tries to put the old size back afterwards, each in its own way: saving and restoring, resetting to the default size, fixtures, destructors. When one forgets or fails halfway, later tests run at the wrong size. Every test should start on the same small screen with a matching skin, without doing anything itself.

In this file the rotation test saves `DeviceScreen::Size()`, forces 240x320, drives it through 640x480 and the refused sizes, and then restores the saved size. The popup test forces 240x320 and resets to `DeviceScreen::kDefaultSize` at the end. If an assertion aborts a test early, the reset never runs and the next test inherits whatever size was left. Other test files repeat the same pattern through a `SmallScreen` struct, a fixture destructor and a `TearDown`. Some also call `SkinSettings::Init(240, 320)` and some do not, so screen and skin can disagree.

I plan to make the test harness give every test a 240x320 screen and matching skin before it starts, probably with a per-test reset rather than a one-time setup, because the rotation test deliberately leaves 640x480 behind. With that in place these tests drop their own set and restore calls and simply expect `Multiplier()` to be 1 and the base font at start. The grid, accessibility, details and style tests elsewhere lose their copies too, and the window-activation boilerplate moves into one shared helper. The tests should pin down that a test starting after the rotation test still sees 240x320, and that the popup-clamping geometry holds at that size.